When auto-fill finds nothing for the current window, the user gets no clue why. This happens, for example, when a browser address cannot be read. They cannot see which records' items were compared, or why each failed. They want an explanation of each item's verdict and a way to add a matching auto-fill item to a record right from there. Without that, fixing a missed match means guessing.

The explanation dialog in the auto-fill commands needs to add an item to a record. That needs a main-window entry point that appends one auto-fill item to a record's existing list and saves it through the normal edit path. Today the only way to change a record's auto-fill is the record editor. So I am adding a TfrmMain method that mirrors what the editor does. It checks that the record is valid and is an nkRecord and that FOps exists. It asks the edit question first via TAskedFirst and bails if that is not granted. It unpacks the entry's AutoFill, appends the item, and packs it back while passing the old options so the other settings survive. Then it calls FOps->EditRecord and FinishEditor.

I use EditRecord rather than touching the tree directly. That way undo, read-only refusal and saving behave exactly as for an editor edit. The return value should be result.Done(), so the dialog knows whether the item landed. A GUI test should show that after adding, the record carries the new item and that a cancelled question leaves it untouched.